The fake registry used by our tests has grown more bookkeeping than it needs. It declares a small private struct just to remember each open handle's root and path, and the open and value-lookup helpers spread one idea across several separate checks, which makes the rules harder to read than they are. I'd like this fake simpler and easier to follow, with behaviour exactly as today: missing keys, creation under read-only roots, and writes through read-only handles must give the same results, so no test has to change.

Right now FakeRegistry keeps `handles_` as a map from `RegKeyHandle` to a private `Handle` struct holding `root` and `path`. That struct is used in only three places: `EnumKey` reads `.path`, `ValuesOf` reads `.root` and `.path`, and the open helper fills both through `{root, path}`. A plain `std::pair<RegKeyHandle, std::string>` does the same job. A one-line comment on the map saying it stores each open key's root and path covers what the named fields documented. Because the open helper already writes the handle with brace initialisation, it works with a pair unchanged. `EnumKey` switches to `.second`, and in `ValuesOf` I unpack the pair with a structured binding so the names `root` and `path` still read clearly.

In the open helper, a missing key currently goes through two guards in sequence. If `create` is false, it returns `kErrorFileNotFound`. Otherwise, if the root is in `readOnlyRoots`, it returns `kErrorAccessDenied`. I can fold these into one condition, "missing and (not creating or read-only root)", and pick the error by `create`. Once the key is missing and that condition holds, `create` being true can only mean a read-only root, so the mapping keeps the old order. Likewise, `ValuesOf` returns null for an unknown handle, for a handle whose path no longer exists, or for a write through a read-only root, and otherwise returns the key's values. The reshaped expression keeps those three cases.

Any other code in the file that touches `handles_` still needs a look so nothing else reads `.root` or `.path`. Closing a key probably just erases from the map. The existing tests should pass untouched. Those worth relying on are: opening a missing key without create gives file-not-found; creating under a read-only root gives access-denied; reads through a read-only handle succeed while writes are refused; and enumerating subkeys still lists only direct children.